The expansion tests have grown repetitive. The time-text test checks truncation toward zero and the timestamp format, but the family and iPod expansion tests below it already read both through their expected command lines. The iPod test also selects nearly every setting, which hides the few cases it is really there for. I want each behaviour pinned in one clear place, so the tests stay short and a failure points at one cause. Nothing in the product's behaviour should change, and no case that is only covered here should be lost.

`TimeText.TruncatesTowardZeroAndGrowsPastTwoHourDigits` now mixes four concerns: truncating 3725.9 to "01:02:05", growing past two hour digits, clamping negative, NaN and huge inputs, and formatting a timestamp. The iPod expansion test already expects "-ss 01:02:05" from the standard `Inputs()`, so truncation is read through the real formatting path there. `FamilyExpansion.PutsInTheItemTimesFolderAndTimestamp` names the timestamp in its title, so it is probably the right home for the timestamp format. I still need to look at that test and confirm it pins the same zero-padded "YYYY-MM-DD hh:mm:ss" shape before I drop the direct `FormatTimestamp` check.

I'll rename the time test to `GrowsPastTwoHourDigitsAndNeverGoesNegative`. It keeps only what no expansion can reach easily: the "100:00:00" case, -0.7 and NaN becoming 0, and 1e300 staying positive. A short comment will say where the other two checks are read, so a reader doesn't think they were lost.

In `IpodExpansion.WritesTheRangeAsOptionsAndFillsTheOwnSettings`, the test selects video bitrate, aspect, channels and sample rate. Each of those only substitutes a looked-up value, the same way as the size it keeps. The lines that carry distinct behaviour are these. The codec expands to a whole option string. The size appears twice in the template, so it is filled in every place it occurs. FrameRate 0 is an empty value that gives no option at all, which leaves the doubled space after "-s 320x240". AudioBitrate 5 is "128 kbps" but puts in 64, the figure the iPod accepts. Volume 7 becomes 1024. I'll keep those, with comments on the empty frame rate and the bitrate mapping, and shorten the template and the expected string to match. The start and length options, the quoted input and output paths, and the PSP tab that must not affect naming all stay. Before I drop the others, I should check whether plain lookups like aspect or sample rate are pinned in some settings-table test. If not, one of them may be worth keeping.

The last part of the iPod test stays as it is. After `settings.items.fill(-1)`, codec, size and volume each expand to nothing, giving "[][][]". That is the only place the unselected case is checked.

The other test files get the same treatment. The progress-token tests merge the "only the first occurrence counts" and "text without tokens keeps the figures" checks into one test. The runner job settings move onto the shared fakes. So this file's trimming fits the same aim of fewer, sharper tests. Afterwards, every remaining assertion in this file should still hold against the current code, because only checks are removed and expected strings shortened. If any of them fails, I have misread an expected string, not changed behaviour.